The same "clamp a wider value into the int range" logic is written out by hand in several places. It appears in the rules code for experience and percent bonuses, in the stage finds code, in the home scene's money handling, and twice in the stage battle code. These copies can drift apart. I want one shared clamping behaviour that every caller uses, and tests that pin down its exact edge behaviour.

Today with_percent computes a double and clamps it inline. It returns INT_MAX when the value is at or above INT_MAX, returns INT_MIN when it is at or below INT_MIN, and otherwise truncates. add_experience widens to long long, clamps with strict comparisons, and narrows. Other files carry near-identical copies: a local add_saturating, money_after_paying, and a pair of overloaded saturate helpers in the battle code. I'll put public saturate_to_int overloads for long long and double, plus add_saturating built on the long long one, into the rules module and declare them in its header. I'm placing them outside the anonymous namespace because other files need them. Callers then include the rules header and can drop their own <climits> includes and local copies. The double overload must keep the >= and <= comparisons, so exact INT_MAX and INT_MIN map to themselves and anything beyond clamps before the cast. A cast of an out-of-range double would be undefined. In-range doubles truncate toward zero. Because with_percent calls saturate_to_int from inside the anonymous namespace, the overloads have to be declared before it. Including the header probably covers that, but it needs a check.

The tests should check sums at and just past both limits, including INT_MAX + INT_MIN giving -1, and that LLONG_MAX and LLONG_MIN saturate. They should also cover doubles such as 2147483646.9 becoming 2147483646, -2147483647.5 becoming -2147483647, and values slightly past each limit and far beyond it, like 1e300, clamping.